The TCP and UDP decoders take long lists of positional arguments: the tree, the data pointer, length, frame offset, parent node, addresses, fragment flag, declared length. On top of that they come in IPv4 and IPv6 variants, and the IPv4 ones take addresses packed into words. The shared IPv4/TCP option walk also works on a raw pointer, a count and a base offset, with hand-computed frame offsets. This makes call sites easy to get wrong and hard to read. I want one entry point per protocol that takes where the header lies and what the IP layer reports, and an option walk that works over a bounds-checked view of the bytes.

Today WalkOptions lives in the helper header and takes the tree, the options node, a byte pointer, a uint16_t count and a base frame offset. Each node with a byte range that it adds has to add `base + pos` by hand. The Body callback gets the tree, the option node, the type, the body pointer, `m` and `b` as six loose values. The byte reads are plain indexing into `options`, so the bounds rely on the checks inside the loop, such as `pos + 1 >= count` and `pos + len <= count`, being right. The TCP and UDP decoders repeat the same spread of arguments in their v4, v6 and generic entry points.

The cursor already carries the tree, parent, data, size, frame offset and error text, and its Need check guards every read. So I'd rather make the cursor the currency than add yet another argument bundle. WalkOptions becomes a function of a cursor over the option area plus the walk description. Its parent is the options node, `At(pos)` gives the frame offset, and `Field`/`Node` take positions relative to the area. The body handed to the callback is a cursor of exactly the option's bytes, placed under the option node. For that I need a Slice that checks `pos, count` and keeps the parent and error text, and a NodeNoRange forwarder for the "Length: missing" and "No data" nodes. The struct and declaration move next to TCursor, because the helper header can't see the cursor type without a cycle. The walk's behaviour should not change: one-byte types 0 and 1, a break on 0, length below 2 or overrunning failing with LengthError, and padding after the end.

For the decoder side, the decoders header gains a scope struct (tree, parent, data, length, offset) and an IP context (16-byte addresses, IPv6 flag, more-fragments flag, declared length). That lets DecodeTCP and DecodeUDP each collapse to one signature. A cursor constructor from a scope, and a Scope(pos, parent) method for handing a payload onward, connect the two. Scope narrows size and offset to uint16_t, matching the struct. `pos` may equal the end, giving an empty scope, so Need(pos, 0) is the right check there. The IPv4 callers need to widen their addresses into 16 bytes, so a WidenIPv4 helper belongs in decoder_util.h. Every caller of the old TCP/UDP functions and every Body callback, probably at least the IPv4 and TCP option decoders, must be rewritten, and I still need to look through them all.

Tests should pin down that option trees are the same as before. That means node ranges at the right frame offsets, the "Length: missing" case when the type byte is the last byte of the area, and the LengthError failures for a length below 2 and for an overrun. They should also cover padding counts after an end-of-list, and TCP/UDP over IPv4 showing the same addresses as before the widening change.